When a parameterized test over brake constants or settings report sizes fails, gtest names the failing case only by an opaque byte dump of the struct. Failure output should show the meaningful value: the brake constant, or the report size in bytes. That way a failing row can be recognized at a glance.

BrakeConstByteTest and SettingsReportSizeTest are TestWithParam fixtures over plain structs, BrakeConstCase and ReportSizeCase. These structs have no printer. When a case fails, gtest falls back to printing the object's raw bytes, and that tells you nothing about which row of the table broke. The rounding and map-range tests have the same problem and are getting the same treatment. I want to follow that pattern here so the output looks alike across suites.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I prefer this to operator<<, because PrintTo only affects test printing and doesn't add a general stream operator. For BrakeConstCase, printing brakeKgConst is enough. For ReportSizeCase, I'll print the size followed by " bytes". These printers need std::ostream, so <ostream> has to be included. They change only diagnostics, not which cases pass or fail, so no new test needs to pin them down.